Several widget, print and aspect test files each carry their own identical copy of a small helper that runs the calculation for a date and returns the forecast, failing the test if the date is refused. Keep one shared copy so the tests cannot drift apart.

In this graph test, the anonymous namespace defines forecastOf(day, monthIndex, year). It calls core::calculate with the day and year converted by QString::fromLatin1. It then uses std::get_if to pull a core::Forecast out of the core::Calculation. If the date is refused, it reports through ADD_FAILURE and returns an empty forecast. The print, delivery and aspect-square tests hold the same body word for word. I plan to move it into one test header that each file includes, and to delete the local copies. I prefer that to a test-utility library because a header is all one function needs.

The forecast test has its own variant that takes a 1-based month and subtracts one. The shared helper can have only one convention. Those callers, including the kWorked table rows, still need a look so they match whatever the header takes. This file's callers already pass a zero-based index, so they should need no edits. After the move, this test should compile and pass unchanged, and a refused date should still fail the test.